The SVG map export only has the window's black look, so it prints badly on paper. I want a light, white-paper variant for printing. The legend should give route lengths in km, with the exact metres from len.txt still available in each route's title. The exit status should match the other file modes.

Today svgMapText takes a lone `numbers` bool. The legend prints each route's length as "len.txt" gives it. runSvgMap returns 0 only when all three files (len.txt, mat.csv and the map) were written, and 1 otherwise. Adding a light/print mode as a second bare bool would leave calls like svgMapText(scene, routes, true, false) unreadable. So I'm grouping both choices into a small SvgOptions struct with defaults, which main can build from request.numbers and request.light.

The legend switches to km, and each route's title keeps the metre figure so nothing is lost. For status, runSvgMap should return whatever runFileMode returns, as runOffscreenPicture now does, since runSetUp's result has a complete() notion. When there is no drawing, no map is written. The light mode's colours still need to be filled in where the SVG is built.

Tests should check:
- the light variant uses a white background;
- numbers still appear only when asked for;
- legend km values agree with the titles' metres;
- the status when no drawing exists.